The rich-edit arithmetic checks are split across two small tests: one for font heights and one for margins and ranges. They guard the same kind of rule, that values scale correctly and out-of-range input is refused. I want them merged into a single test whose name lists everything it covers, so the overflow checks for this helper sit in one place. Every existing assertion must stay.

Today the FontMetrics test checks two things. Pixel heights scale by dpi over 72 with halves going to even, and the kMax case gives 29826162. FontHeightInTwips converts points and refuses 107374182.4, 1e300 and NaN. A separate RichEditRules test then brings in the rich_edit_rules namespace and checks that RightMarginParameter puts the value in the high word: 32767 gives 0x7FFF0000, -32768 gives kMin, and 32768 and -32769 are refused. It goes on to check range lengths. These are the same kind of check on the same helpers, so I am moving the second body into the first test rather than keeping a test that is only a few lines long.

The move is mechanical. The using-directive now sits halfway through the merged test, after the font checks that use qualified names. Those earlier lines keep compiling as they are, and the later lines resolve the same as before, kMin included, which the old test already used under that directive. I'll add a short comment at the directive saying the margin goes in the high word and that range lengths follow, because the boundary between the two parts is no longer a test boundary. The test name grows to cover points, twips, margins and ranges refusing overflow. Nothing in the code under test changes, so the merged test should keep every value and boundary exactly as before.